The benchmark suite measures several screens against the large reference ledger, but it has nothing for importing scanned receipts or bank statements. Both paths do real work against the ledger. A receipt fills the entry form, which involves category matching and a duplicate check. A statement is turned into review rows with duplicate detection and category guesses, and the review figures are recomputed after every user change. A slowdown in any of these would go unnoticed. Please add benchmarks for filling a form from a realistic receipt and for reading and reviewing a few-hundred-row statement, reported the same way as the existing benchmarks.

The benchmark file already builds a shared `reference()` ledger. Its helpers call screen commands such as "entry.newForm" through `ref.call`, and the ledger's view is reachable as `*ref.view`. Each existing benchmark, for example `BM_ListIndex`, sits in an anonymous namespace and registers with millisecond units, five repetitions and aggregate-only reporting. None of them touches receipts or statements. Those flows come from external answers, JSON produced by a scanner or parser, and they are turned into forms or rows by code that walks the whole ledger. That is where cost could grow without anyone noticing.

For receipts I want a case that looks like a real scan. It has a transaction header with title, amount, date, time, type, tax and a category name, "Steakhouse", plus 20 line items. One of those items is a negative "INSTANT SAVINGS" discount, so the discount handling runs too. I get a fresh form once, outside the loop, from "entry.newForm". Inside the loop I decode it into a `screens::entry::EntryForm`, because the fill mutates the form and every iteration needs a clean one. Then I run `readReceiptAnswer` and `fillEntryForm` with a fixed date of {2025, 1, 1}. The fixed date keeps runs comparable and avoids depending on the wall clock. The result is serialized and dumped under `DoNotOptimize` so the work can't be elided, and so that the JSON encoding the bridge pays for is counted as well.

For statements I split the work in two, because the page does it in two phases. First, `statementRows` reads the answer once into review rows. That covers filtering, keys, duplicates and category guesses against the ledger. Second, `statementReview` runs after every edit. Merging them would hide the one the user hits repeatedly. A small generator builds 300 rows. It cycles through eight payees and months and days built modulo 12 and 28, with zero-padding whenever the value is below 10 (the `< 9` check on the zero-based index), so every date is valid. Amounts vary, every eighth row is income, and every third carries "Groceries" while the rest leave the category empty, so both the given-category path and the guessing path run. Repeating payees also give the duplicate logic something to compare.

The review benchmark builds the rows once outside the loop. Inside the loop it decodes them into `std::vector<StatementRow>`, because the bridge receives JSON and decoding is part of each round trip. It then calls `statementReview` with "statement.pdf", the ledger's categories and an empty final argument, and dumps the result. I still need to check the exact signature of that last parameter.

These benchmarks go after the namespace closes and before `BENCHMARK_MAIN`. The new headers for receipt_answer, statement_review and statement_rows have to be included. The types need nlohmann conversions, `EntryForm` in both directions and `StatementRow` plus the review result, which those headers probably already provide. The comment above the statement benchmarks says the transaction count is 100,000, which should match the size of the reference ledger.

Edge cases worth keeping in the data are the negative discount line, the rows with an empty category, and income mixed in with expenses. The benchmarks are timings, not correctness tests. What they need to guarantee is that each iteration starts from the same input: a freshly decoded form, and the same prebuilt rows. Otherwise a later iteration would measure a different amount of work.